The pointer handling for the board view ignores three tools entirely. With the Test tool, clicking copper should select everything electrically joined to it. With the Connect tool, a click on one pad and then another should draw a rubber band and make a connection, and doing it again on a connected pair should remove it. Esc or the right button should give up a band that has been started. With the autorouter tool, a press over a band or a routed track should route or unroute it. Today these tools do nothing on press or move.

Right now `press`, `rightPress` and `move` in PointerMachine only react to the Edit, path and Zoom modes. Test, Connect and AutoRoute fall through to the default branch. On a right press that default erases the previews and carries on. On press and move it does nothing. The Escape handling also only aborts a path or clears any pressed state, so a started band would not be given up. I give each tool its own branch. Test presses go to a press handler that takes the raw point. Connect moves, presses and right presses go to their own handlers, which work on StartPad and HighlightedPad and the BandLine preview.

The autorouter is different. What counts as a band or a routed track under the pointer is found by the window from the pointer's pixel, not by the machine. So the machine should not compute it. On a move it only reports that the pick is due. The window then calls back with the pick. On a press it hands that stored pick out through the effects, where 0 means no request. The pick has to be cleared in `endOperation` so a stale value does not fire after switching tools. The window's settle step needs the pixel on both press and move to emit its signals.

For Escape, a Connect band in progress is not a Pressed state, so I add `StartPad >= 0` to the abort branch and route it through `rightPress`. The generic clear-pressed branch I narrow to Edit and Zoom, so it no longer fires for other tools. Tests should check that the band toggles the connection on and off, that Esc drops the start pad while the tool stays Connect, that right click with no band leaves the tool, and that Test selects the joined copper without modifying the document.